When the simulator builds history bars from its generated trades, a day or minute with very large trade sizes overflows the bar's 32-bit volume and wraps into garbage, possibly negative. Volume should instead stop at the largest 32-bit value. Clients should never see a nonsensical volume from busy simulated sessions.

Today AggregateMinutes and AggregateDay in the history generator add each tick's size straight into the bar's volume with +=. Both fields are 32-bit, so three trades of a billion each already exceed the range and the sum overflows, which is undefined for signed ints and in practice wraps. I'll add a small helper in the anonymous namespace that widens to int64, adds the size, and clamps the result to between zero and INT32_MAX. Both aggregation loops then call it. Widening the field to 64 bits would ripple into the bar type and whatever consumes it, probably the late-bound result marshalling as well. Capping keeps the interface unchanged, and the helper needs <climits> for INT32_MAX.

The test should pin both paths with one input. Three ticks sit on the same day and the same minute, at millisecond 43200000 plus 0 to 2, each priced at 10.0 with size one billion. AggregateDay must return true and yield a volume of exactly INT32_MAX. AggregateMinutes must produce a single bar, also at INT32_MAX. The test file needs <climits> too.